The toolbar's "add" button does nothing today. In a folder view, a user should be able to select files or folders (or pick them from a file chooser if nothing is selected), confirm options in the compression dialog, and get a new archive next to them, with the new archive selected afterwards. Inside an open archive, "add" should put the chosen files into the folder currently being browsed, not at the archive root. It should keep the archive's existing format and password. The chosen format should also be remembered as the default.

Notify in the main window dispatches toolbar names like "extract", "test" and "tools", but "add" has no handler. So the button that users expect to build archives is inert. The engine already exposes Create and Add, and the window already has the task plumbing that OnExtract and friends use: StartTask, MakeCallbacks and runner_. What's missing is a window-level operation that collects sources, asks for options and kicks off the right engine call. I'll declare OnAdd publicly alongside the other toolbar operations, add a private ChooseFilesToAdd helper, and route "add" to OnAdd in Notify.

The behaviour splits on location. In a folder view I take SelectedPaths as sources. If nothing is selected, I fall back to a QFileDialog multi-file picker, and an empty result aborts. In the archive view the list selection holds archive entries, not disk files, so I ignore it and always use the picker. The Computer location and a busy runner or unloaded engine bail out early, matching how the other operations guard themselves.

For options, inside an archive I preset the format from session_->formatName, using Zip when it's "zip" and 7z otherwise, and carry archivePassword_ so added entries match. The suggested name is the first source's stem. With several sources I append a count suffix, and I fall back to "archive" if the name comes out empty. The dialog's folder is the archive's parent when inside one, and otherwise currentFolder_. After the dialog returns 1, I record defaultFormat in settings_ as 1 for Zip and 0 otherwise.

The tricky part is adding into a subfolder of an archive. The engine's Add probably names entries by the source's filename, so adding "a.txt" while browsing "docs/img/" would land at the root. I'd rather not teach the engine a prefix parameter. The simpler route is to stage copies on disk that mirror the inner path: copy into temp/docs/img/ and hand Add the top-level "docs" directory. This logic lives in a separate staging helper returning ok, paths and stageRoot. Empty prefixes skip copying entirely, and name collisions get unique names. The task lambda removes stageRoot after Add returns, whatever the outcome. I reset session_ before starting, since the archive file is about to be rewritten, and I set restorePrefix_ so the view can reopen at the same level. A staging failure shows a MessageBoxW and starts no task.

In folder mode, if the dialog yields an empty OutputPath I return. Otherwise I set selectPath_ to the output so the fresh archive is highlighted when the listing refreshes, then start a Create task. The lambdas capture copies of sources, options and the output path rather than referencing the dialog, which goes out of scope.

Tests should pin down the staging rules. Root staging returns the original paths with an empty stageRoot. Nested staging yields one "docs" path with "a.txt" and "a (1).txt" under docs/img. A missing source fails with the "源文件不存在：" message. An end-to-end test should select A.txt, auto-confirm the create dialog, and check several things: files/A.zip exists, it is the sole selection, and defaultFormat becomes 1.